Quick entry figures are computed by a single visitor over the whole group scan. It keeps every picked entry's snapshot and only reads them all as ledger records at the end, on one thread. On businesses with thousands of entries this one-threaded pass is probably noticeable at startup. The figures should be computable when the scan visits rows on several threads at once. They must come out exactly as before: the same entries, the same order and the same rounding in every sum. A damaged entry must still fail the figures as it does today.

Today QuickEntrySelection collects each picked row's snapshot with its date and whether that date is a time. It keeps the newest entry older than `from_` aside and folds the earliest due date of older plain debts per entries collection. Then `take(now)` appends the newest older entry, stable-sorts newest first with untimed dates below every time, and only at that point maps each snapshot with the list's reading. The mapping work all sits at the end, serial, and the stable sort relies on rows arriving in walk order.

With a scan that visits rows in lanes on several threads, I want one selection per lane, and I want each picked row read as a record as soon as it is met. That spreads the mapping across threads. It also means a damaged entry throws inside the visit, which should fail the whole scan. The selection then gets `now` at construction, and `take` and `foldDueDates` become static over the vector of lanes. I keep snapshots and records in deques so each record is made in place next to its snapshot. I keep the sort keys in a small vector and sort references of (date, timed, lane, index), so the records themselves move only once, into the list. Concatenating the lanes and then stable-sorting would not work, because arrival order is lost.

Order among equal dates decides the order of the additions, and so each sum's rounding. Walk order is no longer available, so I break ties by document path, comparing from the last, so the sums still add in the walk's order. The newest older entry has the same problem across lanes. I take the latest date among the lanes' candidates and break a tie with `docstore::comparePaths`, preferring the greater path. I read only the winner as a record and append it to its own lane. Due dates merge by taking the minimum per collection over all lanes. Untimed entries still sort below timed ones.

The caller that builds the selection and runs the scan has to create one selection per lane and pass the lane index through. That still needs a look. The test should write thousands of entries, enough to fill several scan blocks, with many sharing an instant and some carrying due dates. It should then check the figures equal those computed over every entry. A separate scan test should pin down that each row is visited exactly once whatever the lane count, and that a throwing visit fails the scan without calling its end.